In the report viewer, "Page Width" and "Whole Page" should keep the page fitted as the view changes size. A Ctrl+wheel zoom should then stay put instead of snapping back on the next resize, and a fixed percentage should never be recomputed.

Today ReportViewer::applyZoom works out the fit zoom itself, and ReportViewer::resizeEvent calls it on every resize of the outer widget. The fit is tied to the viewer's size, not the page view's, and the viewport may not have its new size yet when the outer widget is told. The combo box text is the only record of the mode, so a Ctrl+wheel zoom inside the view is undone on the next resize while the box still reads "Page Width". The whole-page sum also uses its own literals (32, 1440, 96) and never clamps, while fitWidthZoom does.

I want the view to own the fit mode. PageView gets fitPageZoom beside fitWidthZoom, built on the same page-setup, Desk and clamping logic, plus a Fit mode that its own resizeEvent reapplies. Ctrl+wheel drops the mode to None. The viewer only maps each combo choice to a mode, sets None before a plain percentage, and loses its resizeEvent override and header declaration. Tests should check that both fits follow a resize of the view, that a wheel zoom and a chosen percentage survive one, and that the whole-page zoom stays within MinZoom and MaxZoom.